The iterative and least-cost optimizer tabs each carry their own copy of the loop that shrinks a grid's font from 10 points toward 8 until its columns fit the available width, plus their own font constants. Both tabs should keep the same fitting behaviour but share one implementation, so later fixes land in one place.

In IterativeTab::fitFeeds the font starts at kGridFontSize (10). On each pass it sets the grid font and the header-row cell fonts, autosizes columns 0 to last and steps down by 1. It stops once SumOfWidths plus the spare fits within room, or once the next size would go below kSmallestFont (8). LeastCostTab::fitGrid runs the same loop with a variable fontStep and autoSize given an extra TwipsToPixels(120) per column. I plan to move this into a free function next to SumOfWidths in the shared optimizer-tab code. It will take the last column index, spare, room, step, and an extraSpace that defaults to 0, so the iterative tab's call to autoSize keeps its current effect, assuming autoSize's default extra is also 0. The constants move there with it and leave both tabs. A virtual on OptimizerTab would be wrong here, because the function only needs a Grid.

While I'm in these files I'll also replace the clear-and-push_back loops that copy QtyFed into lastRation_ and setUpRation_ with assign. A test should check that font sizes and column widths match the old results at step 1 and at a fractional step. It should also check that the font never goes below 8 when the columns can never fit.